Opening a settings file or a firmware image reads whatever the path points to, before looking at what it is. A named pipe makes the app hang in open or read. A device such as /dev/zero is read without end when loading settings. Settings reads have no size cap at all. A missing file, a directory and an unreadable file all come back as the same silent empty result. I want every input file checked before it is read: regular files only, with a size limit, and a clear reason whenever the file is refused.

Right now there are two separate read paths, and neither looks at the file before opening it. `SettingsFile::read` opens the path and calls `readAll()` with no bound, and it returns an empty array whenever anything goes wrong. `FirmwareImage::load` is more careful. It checks `file.size()` against `MaxSize`, reads one byte past the limit and compares the result with the stated size. But it still opens the path first. A FIFO blocks in `open`, and a character device reports a size unrelated to its contents. The check the code needs is on the file's type, and it has to happen before any open.

I want one helper that both callers share, rather than patching the same checks into each. It takes a path and a maximum size and returns a content record: a problem code, the size and the data. The problem codes are None, Empty, TooLarge, Missing, Directory, NotRegular and Unreadable. A dangling symlink should count as Missing, not as a link. A zero-length file gets its own Empty code, but `FirmwareImage` still maps Empty to Loaded, as it does today when an empty file reads back at its stated size. TooLarge keeps its own outcome, and every other problem becomes CannotRead. The image also stores the problem, so a caller can say why a file was refused. Settings get their own limit constant next to the helper. The read-one-byte-past-the-limit guard should live inside the helper, so a file that grows between the stat and the read is still caught.

`SettingsFile::read` now returns the content record instead of raw bytes. For now the two callers, `Function_One::loadSettingsFile` and the apply plan in the CLI job, just take `.data`, so decoding behaves the same. The CLI's `QFileInfo(o.file).isFile()` refusal stays as it is. Both places could show the specific reason later, but that isn't needed to stop the hangs.

The test should pin down the boundary exactly: 100 bytes with a limit of 100 reads, and 101 is TooLarge. It should also cover one byte, empty, missing, a dangling link and a directory. On Unix it needs a real FIFO made with `mkfifo` and `/dev/zero`, both NotRegular, and the test itself must not hang on them. The unreadable case drops permissions to write-only and skips when the user can read it anyway, for example when running as root. Each row should also check that data comes back only when the problem is None, and that it matches the random bytes written.